The work order sheet and the employee name cards need to hold up on paper. Their Code 128 symbols should scan when the sheet goes straight to a 203- or 300-dpi printer, not only from the saved PDF, with bars of whole device dots and proper quiet zones. Texts at the longest length their columns store must stay inside their boxes and be cut with "…". A project number, second description or password holding a character Code 128 cannot carry must not stop the print. Everything else should still print and scan, and that symbol's box should say why it is missing.

The current symbol test for the work order renders the sheet to a PDF and decodes it at 600 and 300 dpi. The 50-character second description is only tried at 600. The name card test also prints once through a 203-dpi printer. These checks show that a scanner can read a clean raster. They do not show that the modules are sized for paper, and they leave out a printer that rasterizes the sheet itself. A symbol that decodes from a smooth PDF can still come out with bars of uneven width on a 203-dpi thermal printer. So I want to pin the geometry down, not just the decode.

The target is a module of 0.254 mm. From the saved PDF that is 6 dots at 600 and 3 at 300. Printed directly it should be the printer's own dots: 2 at 203 (0.250 mm) and 3 at 300. At 203 dpi rasterized from the PDF, 0.254 mm is 2.03 dots, so there is no whole number to check. That output is only decoded. I'll add a small helper, modulesOf. It rasterizes a one-dot strip across the middle of a symbol's box and collects the dark runs. It then checks that every run is a whole multiple of the module and that the narrowest run is exactly one module. Finally it checks that ten modules of quiet zone, less one dot of rounding, lie inside the box on both sides. On failure it prints the widths it found, so a rounding problem shows as numbers. The boxes come from the sheet's layout in millimetres, offset by the 10 mm margins.

Decoding the whole work order page risks picking up something outside the symbol block. So I'll decode only the top 70 mm, down to just under the second description's symbol. Every case then runs at all resolutions, not a per-case subset. The name card test gains a 300-dpi printer and a password of ten characters, which is probably the most that column stores.

Long texts get their own test. Every column of the project is filled to its maximum and the free description runs to fourteen lines. Each non-symbol, non-rule item in the sheet's detail band then has to keep its words inside its box, taken from TFrmWerkopdracht::description(). Where an item has no size, the box runs to the right margin and is one line high. The customer's name should end in "…" before the address, and the address should stand whole at its place. The description's last line should end in "…", and nothing may print below its box.

The hardest edge is a character outside Code 128, such as an en dash in the project number or a € in the second description or a password. I expect no message box and a preview that still opens. The saved PDF must contain every stored text verbatim, and the other symbol must still scan. The failed symbol's box must hold exactly the note "Streepjescode niet mogelijk: het teken "€" kan er niet in." (or the dash), kept inside that box. On the name cards, Piet's card gets the note and no symbol, while the others scan as before.

None of this passes on the test side alone. The rendering probably has to snap module widths to device dots, elide texts with "…", and draw the note instead of refusing the symbol. Those changes still need a look in the layout and barcode code. The printer dialog helpers elsewhere also move to taking a queue name, which I'll keep consistent.